Several window test fixtures each hand-write the same long setup_biaodan insert for a day-numbered form, and several also define their own helper for freeing the number lock under different names. This duplication is error-prone. Setting up a numbered form, and freeing number locks, should each be one shared step in the test base.

Right now the AdmissionRegistration fixture's SetUp runs a raw insert into setup_biaodan naming every numbering column: 码头 ZY, Y for year, month and day, a 流水位数 of 4, 流水 1, and empty 当前获取帐号 and 获取时间. The other fixtures repeat that same statement and change only the form name, table, prefix and, now and then, the detail table. I plan to put the insert once in WindowDatabase as NumberedForm(form, table, prefix, lines), with lines defaulting to empty. The detail-table column stays blank for most forms, and ChargeAudit can still pass list_sf_zy_hs_grd. I'm not using a shared constant string prefix as LockWindows does, because every caller would still write its own values tuple.

The per-fixture lock helpers (FreeNumberLock, ReleaseNumberLock, FreeNumberLocks) all run the same update, so they become one FreeNumberLocks on the base, and their call sites have to be updated too. Each call in this file is a straight swap. Tests should still see the same numbering, for example JZ2603050002 in the settlement continue test, which shows the stored values did not change.